The form controls that the fix panel and the sight tab share behave worse than they should. A number spin box quietly throws away text it cannot parse or clamps it. It never reports which field is wrong, so the user cannot see that a typed course or pressure was not taken. The date picker accepts a month only as a number, not by its name. The time picker shows hours without a leading zero, unlike every other time the program shows. Numbers should keep what was typed and report errors under the field's name. Dates should accept a month typed by name or number. Times should read HH:mm:ss.

Today Number builds a plain QDoubleSpinBox with the given decimals, range, Russian locale, step and suffix. A spin box validates keystrokes itself, so anything that is not a number within the range never arrives as a value. The caller cannot read and report the bad text, and the error cannot say which field it belongs to. I want Number to build the project's number field, which keeps the typed text and names itself by a caption in its errors. For that the function needs a caption argument, and every caller has to pass a readable name such as "Курс", "Скорость" or "СКП высоты". The field's constructor takes the caption, minimum, maximum and decimals, so the separate setDecimals and setRange calls go away. Locale, step, value and suffix are set as before. Wrapping for the course still has to work on the new type. Callers that connected to QDoubleSpinBox::valueChanged probably need to move to the field's own edited signal, so that half-typed text is read too. The header's declaration and comment change with it.

DatePicker should create the month-typed date widget from the navfields MonthKeys header in place of a bare QDateEdit. The return type stays QDateEdit*, so callers keep working, and the long format, date range and locale are set exactly as now. TimePicker only changes its format from "H:mm:ss" to "HH:mm:ss".

Tests should check several things. A Number field rejects out-of-range or non-numeric text with an error that carries its caption. A month typed by name lands in the date. A time such as 7:05:00 reads back as 07:05:00.